The 36 forced-choice questions in the personality questionnaire read unevenly. Many pairs set a flattering statement against a less flattering one, and some statements are abstract descriptions of a type rather than things a person has actually done. Several are also close enough in meaning to statements for other types that the choice feels arbitrary. Rewrite the statement texts, and a couple of the lead-in phrases, so that each option describes concrete past behaviour with a similar cost or appeal. Each statement must still fit in two lines of the statement label, and the type pairing of every question must stay the same.

`QuestionTexts` is a fixed array of 36 entries. Each entry holds a lead-in phrase and two completions, and the comment above each entry names the two types being contrasted. The completions are where the trouble is. Some sell one side: in question 2 the Challenger option ends with "clearing the air is better for us both", and the Peacemaker option ends with "so that we could go on getting along". Both justify themselves, so the answer reflects how someone likes to see themselves. Others describe a type in the abstract ("someone who feels things deeply and looks for what is most personal and meaningful") instead of something a person has done. Some also overlap other types: question 1's Loyalist text, with "keeps an eye out for trouble", comes close to the worry items in question 12.

The aim is to make each pair a fair trade. I want both options concrete and in the past tense, and where one option carries a cost, the other should carry one too. Question 3 shows the pattern: "even if some details have had to wait" is set against "even if it has meant staying late to check my work." Question 2's Peacemaker option becomes letting the matter drop "even when I was fairly sure I was right." The Helper items turn into visible behaviour, such as turning up with soup unasked or organising meals and lifts. Question 34's Reformer option becomes owning up to a mistake nobody would have noticed.

I am only rewording text. I keep the order of entries, the types named in each comment, the array size and the three-field shape of each `QuestionText`. Scoring is probably keyed to the position of each entry and to which completion comes first, so swapping completions or reordering questions would quietly corrupt results. I leave the type mapping alone and don't touch the structure. Two lead-ins change as well. Question 19 becomes "Looking ahead, I have" so it fits the new completions. Question 30 becomes "A motto I have lived by is", which reports behaviour rather than a hypothetical. Question 32 keeps its empty lead-in because both of its completions are full sentences.

The string literals need care. The em dash is written as the hex escape `\x97`. A hex escape keeps consuming hex digits, so `\x97e` or `\x97c` would become a different, out-of-range escape. That is why a literal is split into two adjacent pieces wherever a hex letter follows the dash. Question 34's new text puts "even" right after the dash, so it needs the same split. Question 28 drops the dash entirely, and question 11 keeps its split even though "u" is not a hex digit, which does no harm.

The header comment says statements must wrap to two lines in the 449-pixel label. Some new texts are longer than the old ones, such as question 5's soup sentence and question 26's "at ease with one another". Character count alone won't show whether they fit, so I need to check each one in the real font. The `\x97` byte also assumes a Windows-1252 style encoding, and the new dashes should render the same way as the existing ones.

A test should check that the array still has 36 entries and that every non-empty text is shorter than whatever limit the label implies. If measuring is practical, it should confirm that each statement fits in two lines at the label's width. It should also confirm the text contains no stray control or unexpected bytes from mistaken escapes, and that the first and second completions still match the order of the type pairs in the comments. If any stored or saved answers refer to questions by text rather than by index, that code still needs a look.